After logging out or closing a case database, the DES cipher still holds, per thread, the key schedule derived from the last key used. There needs to be a way to wipe that cached schedule, so that nothing derived from the password stays in memory once the login ends.

Today CachedSchedule keeps a thread_local anonymous struct inside the function. It holds a valid flag, the last DesKey, and its encrypt and decrypt schedules. Rebuilding a schedule costs more than enciphering a short caption, so caching is worth keeping. The trouble is that nothing outside the function can reach the cache. When CaseDB::Close wipes its own key_, the cipher's derived copy survives until another key replaces it. I move the struct to a named type in an anonymous namespace and make it a namespace-scope thread_local, so a new DESForgetKey can explicit_bzero the whole object. That needs string.h.

Zeroing the whole object also clears valid. The next DESEncrypt or DESDecrypt then rebuilds the schedule instead of trusting a zeroed key. Because the state is per thread, the wipe reaches only the calling thread. That limit is stated in the header. Close calls it next to WipeKey. A test should encrypt, call DESForgetKey, then check that encrypting again gives the same output as before.